The program now runs as one window that holds every form as a page. Its pages are laid out only for the screen size. When the user resizes the window, or takes it out of the maximised state, the pages keep their old layout. Controls can then end up outside the visible area. What we want is for the pages to be laid out anew for the window's size whenever that size settles. The user should come back to the same page, with the same chain of pages behind it, and a proof should return to the step and tempo it was at.

At present FensterErzeugen builds every form once, and the metrics come from the monitor size. Nothing rebuilds the forms afterwards. The program window will report a settled size through its BeiNeuerGroesse callback. That size is the screen's when the window is maximised, and otherwise the window size expanded to the minimum. I need a function here that takes this size and builds the windows again for it. Since the forms compute their geometry when they are constructed, rebuilding them is simpler than trying to lay out live forms again. So I delete all the forms listed in FensterReihenfolge after calling FensterVergessen. Then I call MonitorFestlegen with the new size and FensterErzeugen(false), and afterwards show again the chain of pages reached through Vorgaenger, from the bottom up. For the page on top, I capture Zustand beforehand and pass it to ZustandHerstellen. A proof window replays up to the saved step on a queued call.

I skip the rebuild when the size equals the size I last built for. Before the first rebuild, that means the size MonitorGroesse gives for the top page's screen. Without this check, every settled size that does not really change the layout would cause a rebuild. I cap the chain walk at 16 so that a cycle in Vorgaenger cannot loop forever. If there is no active program window, or the size is empty, the function does nothing.

The hard case is an animation or a pause that is running inside Warten. Deleting the form while its wait loop sits on the stack would pull the form out from under running code. So when WarteTiefe() is above zero, or the thread is in a nested event loop, I end the run with NeuerLauf, set Abbrechen, and try again with a zero-time single-shot timer once the wait has returned. A test should resize the host while on a proof page at some step, and check three things afterwards: exactly one visible window remains, the same page and step are back, and every child lies inside the new size.